Storing the learner's document in the progress file currently takes one write per key, with no way to clear a section's old lines first. If a write fails partway, the file can hold a mix of old and new lines. It can also keep stale lines from a longer earlier document. Saving a whole section should replace it in one write, and an empty document should remove the section entirely.

The INI class offers writeString, writeInteger and deleteKey. Each loads the content, edits one key and stores it. A document kept as Line0, Line1, … in a DOCUMENT or COMMENTS section, read up to the first missing key, cannot be swapped out cleanly that way. Stale higher keys would survive, and an interrupted run of writes would leave half of the old document and half of the new one. I am adding writeSection, which takes the section and an ordered list of key/value pairs. It validates every name and value before loading anything, using requireName and a requireValue helper pulled out of writeString so both share the line-break check. It then replaces the section's lines up to its last non-blank line with one block and stores once. Blank lines after the section stay in place, so it stays separated from the next one.

There are several edge cases. An empty list removes the section, and is a no-op when the section is absent. A new section is appended with a blank line before it when the file is not empty, using the file's own line break. Tests should pin down each of these, plus the rule that an invalid entry throws with the file untouched.